Equalising a long record side (the phonograph curve with regime, and the optional zero-phase rumble filter) runs on a single core. A long high-rate side can take a good while even on machines with many idle cores. I'd like this stage to use every core for long sides, the way other heavy passes do. It should still work in place on the side as the pipeline hands it on, with no second full-length buffer. The output must stay within 1 LSB of the plain equations, including at the joins between pieces of work and when the rumble filter runs backward.

Today `equalise` does two things in turn. It runs a forward pass: `curvePass<kRumble>` steps a frame at a time through the bass section, then the treble section, then the channel regime mix. With `kRumble` it also runs the rumble high-pass forward. The rumble filter can also run alone through `dsp::cascadeLanes` over two channel lanes. Then, when rumble is on, it runs a backward `cascadeLanes` pass in place over `io.out`. Each of these is one serial recursion over the whole side. The IIR state carries from frame to frame, so the obvious loop cannot simply be split across threads. That is why this stage stays single-threaded even though other stages now use parallel chunks.

I plan to hand the per-frame work to a segmented pair pass in `dsp/SegmentedPass.h`. It takes a source with its channel stride, a destination with its stride, a frame count, a direction, a filter object with a `step(Pair)` method, and a `Progress`. The filter state then lives in the object rather than in locals. `CurveFilter<kRumble>` holds the `CurveAtRate`, the regime's diagonal and cross pairs, a pointer to the rumble section, and the three `PairSectionState`s. Its `step` does exactly what the loop body did. `RumbleFilter` holds the section pointer and one state, and it serves for both the rumble-only forward pass and the backward pass. The segmented pass can copy each filter fresh per segment and deal with the join between segments however it needs to. I still need to check how it warms up each segment's state, because the 1 LSB promise depends on that.

I prefer this to parallelising the two channels, which only buys two threads. It also beats keeping `cascadeLanes` for the rumble-only path: that path counted two progress steps per frame, while the new pass counts one step per frame like the curve path. So the rumble-only forward progress no longer needs the `2 * interval` fix-up, and the backward one uses `interval` too. Putting every path through one frame-pair primitive also removes the special lane set-up.

The in-place backward pass matters. The old comment noted that reading each frame before writing it avoided a scratch copy, which for a 10-minute 96 kHz side would be 0.9 GB. Source and destination are now both `io.out` with `io.outChannels` stride, so the segmented pass has to stay correct when input and output alias. That needs checking in its design; it may need to hold a segment's boundary input before any neighbour overwrites it. The forward pass reads `source` with stride 2 and writes the first two channels of each output frame, as before.

Control flow stays much the same: a failed or stopped forward pass returns false. Without rumble it returns after the forward pass. Otherwise the backward progress starts at `forward.percent`. The unused `rumble` pointer in `CurveFilter<false>` is harmless.

The test should push a side past one segment: 96 kHz, (1<<21)+150000 frames, curve PA1, regime 2, rumble on. It should release `audioBuf_1` so the stage really works in place, and check that `audioBuf_0` ends up empty and that the output stays within 1.0 LSB of `referenceEq` everywhere. That covers segment joins in both directions and the cross-channel regime. The existing per-curve-and-rate test still covers short sides.